Containers holding secrets wipe each block before returning it to the heap, but the allocation and release code is expanded inline into every user of the allocator. Wanted: one out-of-line place, inside the library, that obtains and releases these blocks, so the wipe-then-free policy lives in a single definition.

Today WipingAllocator<T> takes its memory straight from ::operator new. In deallocate it calls SecureWipe over n * sizeof(T) bytes and then ::operator delete. Because it is a header template, that sequence is compiled into every translation unit that instantiates it. Changing how secret blocks are obtained or released means editing the template and rebuilding everything that uses it. Also, the optimiser sees the wipe right next to the free in each caller, so the wipe's survival rests entirely on SecureWipe.

I plan to declare two plain functions in the header, AllocateSecure(bytes) and FreeSecure(block, bytes), with the byte count passed on release. The template then only forwards to them, and <new> is no longer needed in the header. The definitions still need to be written in a source file: FreeSecure must wipe the whole block before freeing it, and allocation and release must use the same heap. The process-wide freed-memory test, which searches every freed block for the password, should keep passing for the sshd and zlib logins. It should also cover a protocol-1 login.